The jet solver tests each build their own solver on private copies of the torch, solver-config, inlet, nozzle and segment records plus the gas tables. Each then runs the torch window's defaults and fills synthetic constant-property ideal-gas tables by hand. The turbulent validation tests, the two-equation/inner-boundary tests and the laminar conservation tests all repeat this nearly line for line, with only the gas constants differing. I want that setup written once and shared, so a fix to it reaches every test. It must also not depend on the test framework, so a benchmark can run the same jet cases.

In this file, `RoundAirJet` declares its own records, the spray distance, a `TablesGazRecord` and a `Vortrun` bound to all of them by reference. Its constructor first calls `DonneesDefautJet` and `InitDefautsJet`, then `airTables`. That method fills 99 table points from 300 K to 19900 K in 200 K steps. Enthalpy is Cp times (T − 300). Density comes from 101325 Pa, 8314 and the molar mass. Viscosity is constant, the conductivities are 0.026, and `TabSigma1..3` and `TabSigmaFlux2` are zero. The sibling `AirJet` fixture is the same. `LaminarJet` differs in its table start and step, its conductivity (viscosity·Cp/Prandtl) and which sigma-flux rows it zeroes. The density formula and its two constants are repeated in every file.

I'll move the records, the distance, the tables and the solver into a shared base struct in a support header. Its default constructor runs the two default routines. A `Skip` option leaves the records as constructed, for a case that must not take the defaults. The fixtures then inherit from it. This is better than a helper that returns a configured solver, because `Vortrun` holds references into its sibling members. Any copy or move would leave the solver pointing at the old records. So the base owns everything and deletes its copy constructor and copy assignment.

The table filling goes into a free function taking the tables and a small bundle of Cp, molar mass, viscosity and conductivity. The density law goes into its own function, so `airDensity` and `tableDensity` keep their names and call it. The header stays free of gtest so the benchmark can include it. The torch window's load-time values are going into the same header for the same reason.

The edge cases are in what the shared filler must keep exactly. For this file it must give the same 99 rows from 300 K and the same 300 K enthalpy zero. It must also give the same 101325 Pa and 8314 density, or the Reynolds number noted beside `kVelocity` and the nozzle momentum flux quietly shift. `LaminarJet` has its own table start, step and conductivity, so I still need to check how its tables are produced after the refactor. It also zeroes the sigma-flux 1 and 3 rows, while this file never sets them. If the shared filler writes zero rows there too, I need to confirm the turbulent march doesn't read them differently. Order of construction matters too. The base, and so `v`, is now built before `services`, and `v` used to be built after. I should confirm `Vortrun`'s constructor doesn't touch the services. The defaults still run before `airTables`, as they did.

In the energy-model equilibrium test, the fixture used there exposes its solver as `jet.s`. It probably moves onto the same base, so those references become `jet.v`. `kTablePoints`, `kPressure` and `kGasConstant` go away in this file. `SolverState.h` now comes in through the rig header. The other test files and the benchmark move over at the same time.

No new behaviour is intended, so the existing tests are the check. The round-jet turbulence validations and the energy-model equilibrium test should pass unchanged, and the same holds for the laminar conservation and similarity tests. It would be worth one direct test that the shared filler reproduces the old values at a few table points (density, enthalpy, viscosity). That would pin the ideal-gas constants and the 300 K reference.